A module's `g(name)` and a function scope's global reads each carry their own copy of the LOAD_GLOBAL-style lookup (globals, then builtins, else NameError). The copies can drift apart. Global reads should follow one rule everywhere, with identical NameError behaviour, whichever path does the read.

Today the module's `g` calls `PyDict_GetItemRef` on `globals_` and then on `builtins_`, and raises NameError "name '%U' is not defined" if neither has the name. The scope does the same job in its own way. It has a name-literal cache keyed on a dict-watcher generation and a separate `lookup` for other names. Two implementations of one semantic are the problem. Any later change to lookup order, error text or caching has to be made twice, and if one copy is missed, a module read and a function read of the same global can disagree.

I'm moving the lookup into one shared helper, `detail::global(globals, builtins, name)`, and calling it from both places. The scope's cache path and its handle path both go through it too. That is why the scope's header comment now points at lookup.hpp. The module call passes `globals_.ptr()` and `builtins_.ptr()`. The helper must keep the exact order: globals before builtins, a miss in both raising NameError, and errors from the dict read propagating. Tests should cover:
- a name found in globals, including one that shadows a builtin;
- a name found only in builtins;
- a name in neither, which must raise NameError.

Each should go through both the module and a scope, and show that a global replaced between reads is what the next read returns.